When the command line refuses a firmware image because it doesn't match the device, it only says so. It should also say what the image's file name must contain for that device, so users can tell a wrong image from a misnamed one. The --force wording should read as whole sentences.

Today `checkImageFits` builds `why` from one of two cases: the model is unknown, or `DeviceCatalog::imageMatches` rejects the image. It then appends "; writing it anyway (--force)." or "; give --force to write it all the same." The mismatch text names only the image and the row. Matching now looks at the file's own name, not its folders, so an image that used to pass because it sat in a model-named folder is now refused. Users will hit this message more often, and it gives them nothing to act on.

The catalog now has `imageRequirement`, a finished sentence that the GUI dialog shows as its explanation. I append that to the mismatch text so both front ends describe the rule the same way, rather than writing CLI-only wording. I also turn the flow around so that the match case returns true in a final else. The requirement sentence ends in a full stop but the unknown-model text does not. So I add a full stop when one is missing, and make the force and refusal suffixes full sentences that start with a space. For a known type whose model has no pattern, the requirement comes back empty, and the joined text then ends in ". ". The full stop check would not be met there, so that output needs a look. Tests should pin down three things: the mismatch error carries the requirement, the unknown-model error ends in exactly one full stop, and the --force note still lets the write go ahead.